The game's four newer settings are lost on restart: whether music-game keys are judged by press timestamps, the music audio offset (-500 to 500 ms), story rollback, and backlog voice replay. Players must set them again each session. They should be saved and loaded with the other settings.

TGameConfig now carries musicKeyTimestamps, musicAudioOffset, rollback and voiceReplay, but the kConfigKeys table still ends with MusicTimingMode. That table appears to be what maps named keys to config members with their bounds, so fields missing from it are probably never written out or read back. Their defaults come from the struct initialisers. The fix is to append four entries in the existing form instead of handling them separately. The three booleans take kOnOff words with a 0..1 range. The offset is an int32_t with no word list and bounds of -500 to 500, matching the struct comment. Appending them keeps the earlier key names and their order unchanged.

The offset is the first entry here with a negative lower bound. I still need to check that the parser and the clamping accept a leading minus sign. A test should round-trip every new key, including negative and out-of-range offsets (which should clamp to the bounds), and check that a file without these keys keeps the defaults.